The green chat glyph in the WhatsApp dialog header is drawn in the same fixed green under every theme. It should follow the palette's handling of accent colors, as other themed icons do, so it stays legible and consistent in both light and dark modes.

In the WhatsAppDialog constructor, the header glyph is a GlyphView on MI::chat whose color callback ignores the AppColors it is handed and always returns the constant kGreen. Because the lambda drops the palette, the icon never changes with the theme. On a background where that raw green has poor contrast, or where other accents are adjusted, it stands out as the one untouched element. The fix is to keep kGreen as the base hue and pass it through the palette with c.ink(kGreen). I expect ink to adapt an accent to the current background. That is better than adding a separate green per theme, since the green identifies the brand and only its rendering should shift.

I still need to check that ink exists on AppColors with that signature. It would also be worth searching for other GlyphView callbacks that return kGreen or similar constants directly. A test should confirm the glyph color differs between light and dark palettes and matches ink's output for kGreen.